Whether a capture destination that cannot be written is reported correctly is checked inside the capture-folder test. That test is about a folder holding one run. The unwritable-place check belongs with the other option cases, which check each bad `--capture` value by exit status and its one-line message, and it should run there for both programs. Each test would then cover one concern, and the message would be pinned down exactly.

Right now `ACaptureFolderHoldsOneRunAndNothingElseIsOverwritten` ends with a loop over two destinations: `nowhere/show.mp4` and `nowhere/frames`. For each one it calls `capture(dest, 5)` and expects status 2. It then looks for the substring "cannot capture there: No such file or directory" after the path, and checks that ".parts" does not appear. When `hastool("ffmpeg")` is false, the expected path drops the ".mp4", because a video becomes a folder of its name without the ending. This check is a bad-option case that happens to sit inside a folder-ownership test. The options table in the end-to-end suite is where rejected `--capture` values are listed, and that suite runs for both programs.

So I am moving both destinations into that table with `--frames 5` and exit 2. The expected message is exact: the program name, the path, then ": cannot capture there: No such file or directory" and a newline. The show.mp4 path still switches on `hastool("ffmpeg")`, so the end-to-end file needs `using programrun::hastool`. The ".parts" check probably comes for free with an exact match on the whole message, though I should make sure the table compares the full stderr. I am also rewording the comment here to point to the options table.